Opening a BMP image as a document does not yet cover every kind of BMP. The existing open-command test only uses files that Qt's writer produces: 1-bit, 8-bit and true colour, all uncompressed. Other valid BMPs also need to become black-and-white documents, in particular 4-bit indexed files and run-length compressed ones. Users bring BMPs from many tools, so each stored layout should open correctly, with black pixels kept as black.

Right now BMP reading goes through QImageReader. The only check it makes before decoding is that a valid reported size is no larger than maxImagePixels. I am replacing that with our own parser, which reads the header (including the 12-byte oldest form) and works out width, rows, bit depth, compression and where the pixels start. Once that exists, the open command's test should show that the end-to-end path handles layouts that QImage::save never writes. I don't want to rely on Qt to create those fixtures, so I build them byte by byte with the shared helpers bmpFile, bmpRows and bmpRuns.

I add two files to the open test, both built from the same blocks pattern. One is 4-bit uncompressed. The other is 8-bit RLE8 (compression 1). Both have a three-entry colour table whose first entry is a near-black {0,0,9}, whose second is true black, and whose third is {1,1,1}. Index 1 marks blocked pixels and index 2 marks the rest. Putting black at index 1 instead of 0 catches any reader that treats index 0 as black or treats index equal to value. The 5×5 size leaves 4-bit rows ending partway through a byte, so row padding also gets exercised. Both cases expect scale 1 and no warning text, the same as the other BMPs. The reader-level test separately pins down top-down rows, RLE4 and runs that skip pixels.